After the rows of a PNG are decoded, the reader checks the image data chunks again by walking every chunk header from the start of the file. For a large file this reads all the earlier, already released pages a second time, only to recheck chunks that libpng has already verified. The check should start where libpng stopped, so the earlier pages stay released. A damaged checksum in any image data chunk must still be refused, whether libpng read that chunk whole or stopped partway through it.

Today `decodePng` calls `imageDataProblem(data)`, and that walk starts at offset 8. libpng checks each chunk's CRC when it finishes reading it, but it is stopped after the last row, so only the chunk it stopped in, and any after it, still need the walk. Starting at 8 touches every page of the compressed data again. I want the walk to take a starting offset and the decoder to supply it.

To get that offset I will follow the chunk layout inside `readBytes`. The `Decoder` gets `chunkAt` and `nextChunkAt`, both starting at 8, just after the signature. After each copy, while `pos` has moved past `nextChunkAt` and at least four bytes of a length remain, I read the big-endian length there, move `chunkAt` to that offset and advance `nextChunkAt` by 12 plus the length. It has to be a loop because one read can cross several small chunks. The loop also reads only bytes of the file, because it reads a length only where at least four bytes remain before `size`. If a read ends exactly on a chunk boundary, `chunkAt` stays on the chunk just finished. That chunk is then checked once more, which costs little and is harmless. This tracking is cheaper than re-parsing from the front afterwards, and it does not need any internal state from libpng.

The test should build the image data as a stored zlib stream, using level 0, so the four-way split falls at exact byte positions. It should append trailing zeros so the last chunk runs on past the final row, and it should assert that there are four chunks and that the undamaged file reads. It then flips one CRC byte per chunk in turn. The first chunks are probably caught by libpng and the last one by the walk. The test expects "PNG: IDAT: CRC error" in every case, which pins both paths to the same refusal.